The header-parsing code behind resumable downloads (reading ETag, Last-Modified and Content-Range from response headers) carries its own private copies of case-insensitive comparison and blank trimming, although the project already has shared helpers for both. The public header-lookup function also hands back a view into the caller's header lines, so any caller that keeps the value after those lines go away is left holding a dangling reference. I want this code to rely on the project's common text helpers and to return header values that the caller owns, while header matching and resume validation behave exactly as before.

Today the anonymous namespace in this file defines EqualNoCase, which lowers ASCII letters on both sides and compares them, and Trimmed, which strips spaces, tabs, CR and LF from both ends of a string_view. HeaderValue walks the header lines, splits each at the first colon, compares the trimmed name against the wanted name with EqualNoCase, and returns a trimmed string_view into the matching line. RangeValidatorOf and ContinuesAt build on that view: the first prefers a quoted, plain ETag and falls back to a plain Last-Modified, and the second parses "bytes first-last/total" and checks it against the resume offset and the expected total.

There are two problems. The two helpers duplicate text utilities the project already has, probably LowerCase and TrimBlanks reached through the http/url.h and socket/resolve.h headers, and keeping private copies means two definitions of "blank" and "case-insensitive" that can drift apart. Second, HeaderValue is declared in the public header and returns std::optional<std::string_view> pointing into headerLines. Inside this file every use stays within the lifetime of the vector, but nothing in the signature stops another caller from storing the view past the vector's life.

I could keep string_view and write view-based overloads of the shared helpers, but the shared helpers apparently take and return std::string, and header values are short, so copying them costs little. Returning std::optional<std::string> removes the lifetime trap entirely and lets me drop both local helpers. I lower the wanted name once before the loop and compare it against LowerCase(TrimBlanks(name part)) for each line, so the comparison is a plain equality. RangeValidatorOf then returns *etag or *modified directly without building a string from a view.

In ContinuesAt the trimmed byte range becomes an owned std::string, and the find calls and npos comparisons switch to std::string. WholeNumber still takes a string_view, so I wrap byteRange in a view for the three substr calls; these views live only inside the full expression while byteRange is alive, so they are fine. The checks themselves stay the same: first must equal from, last plus one must equal total, last must not be below first, and total must match expectedTotal unless that is -1.

The edge cases to watch all come from the swap. I need to confirm TrimBlanks strips the same set as the old Trimmed, namely space, tab, CR and LF, because a header line that still ends in CR would otherwise break ETag quoting or the Content-Range total. I also need to confirm LowerCase is ASCII-only and leaves bytes outside A to Z alone, matching EqualNoCase. Name matching still uses the first colon, so a colon inside the value survives, and a line without a colon is still skipped. The header declaration must change to the new return type, and any other caller that keeps the result as a string_view needs a look; such callers would still compile but would now hold a view of a temporary.

Tests should pin down matching with mixed-case names and stray whitespace around names and values, a trailing CR on a value, a quoted ETag taking precedence over Last-Modified, an unquoted ETag falling back, and Content-Range cases: a correct range, a wrong start, a last byte that does not reach total, missing dash or slash, a slash before the dash, signed numbers, and the -1 expected total.